In the user sheet dialog, the edit boxes enforce their typing limit by counting characters, while the stored text is measured in bytes. A sheet name typed in double-byte characters can therefore pass the box and become longer than the stored field allows. The limit should count the bytes of the stored text, so that typing stops exactly where the stored form is full. Separately, a drag in the preview window should keep working when the pointer leaves the window, until the button is released.

The textEdited handler in UserSheetDlg::BuildControls compares t.size() with row.limit. That is a QString length in characters. A name made of double-byte characters such as 紙 takes two bytes each in the system encoding, so it can go well past the byte count the field allows before the check fires. I want the comparison on SystemText(t).size(), cast against the limit as size_t, so it counts the bytes of what is actually stored. The rest of the handler stays: on overflow it blocks signals and puts back the model's BoxText, and it applies only to typing, not to shown values such as "1000.0". I'll reword the comment to say the limit counts bytes.

For the test I'll add a step to the bad-number scenario. After the refused "My,Sheet", I type 26 copies of 紙 into box 5103, which is 52 bytes. I expect the box to keep 25 of them, so the character that would cross the limit is refused. Then I select all and go on with "MySheet" as before.

I also want to pin down drag behaviour in the preview test. I press on the rectangle, move far above the window at y = -40, and check that rects[0]->y clamps to 0. Then I move back to ten pixels below the start and release. The final y should be the original plus 10 divided by the 187/148 scale, rounded to one decimal, which shows the drag was not dropped when the pointer left the window. The test should also check that dragState is back to 0 after the release. Whether the drag code already handles a pointer outside the window still needs a look.